The hostile-desktop test that recalls a garbage variables file at start-up only checks that calculating "X+Y+F(1)" doesn't crash. It ignores what happens next. I want it to show that the calculation either writes a proper answer on the line or fails with a visible message and leaves the line unchanged. A silent failure or a half-edited line should not pass.

Right now GarbageVariablesFileRecalledAtStartUp inserts "X+Y+F(1)" into the pane and calls CalculateLine(false), but it throws away the return value and never looks at the pane afterwards. The comment says a failure ends "at most with a message", yet nothing checks that a message actually appeared or that the line was left alone. A regression where the calculation fails quietly or corrupts the text would still pass, as long as the variables file on disk stays byte-identical.

I'll keep the bool that CalculateLine returns and read the first block of the pane's document, which needs QTextBlock. If it succeeded, the line must begin with "X+Y+F(1) " followed by either the "==>" or the ">>>" answer marker. I'm not pinning the value, because the garbage rows make it unpredictable. If it failed, the line must still read exactly "X+Y+F(1)", and modals_.Texts must have grown past its size taken just before the call. That way only boxes raised by this calculation count, not any from start-up. The existing checks on closing the window and on the file's bytes stay where they are.